The paste benchmarks time one long word of "1"s pasted as plain text and again as rich text, but they do so in two separate benchmarks whose bodies are nearly the same. Their rows therefore land under different names and cannot be read side by side. Every call to the shared timing helper also has to pass an empty preparation step that does nothing, which clutters each benchmark. The plain and rich one-line cases should be a single benchmark with a named argument saying which form was pasted. Callers with nothing to prepare should not have to say so.

Today TimePastes takes the bench, a preparation function, the least number of characters that counts as pasted, and the byte size. Inside the timed loop it pauses timing, empties the key log, runs the preparation step, resumes timing and pastes. Only BM_PasteText has real work to prepare, which is setting the selection's character format to the point size. BM_PasteOneLine, BM_PasteOneRichLine, BM_PasteWidestWords and BM_PasteRichParagraphs each pass an empty lambda, so clang-format spreads every one of those calls over two lines. BM_PasteOneLine and BM_PasteOneRichLine build the same QByteArray of "1"s. They differ only in what they offer the clipboard: plain UTF-8 text, or an RTF wrapper that sets Arial at \fs20, which is 10 points.

For the helper, I will move the preparation function to the end of the parameter list and give it an empty default. The loop then calls it only when it is set. This keeps the call with the real preparation working, since BM_PasteText just passes its lambda last. Every other call drops the placeholder and fits on one line. An empty std::function that is called would throw, so the check inside the loop is needed, not a courtesy. It runs while timing is paused, so it does not skew the numbers.

For the merge, BM_PasteOneLine gains a second argument, range(1). A nonzero value offers the RTF form and zero offers plain text, with everything else shared. The minimum counted as pasted stays at the full text size in both forms, as it already is in both benchmarks. The byte size stays the raw text size, not the RTF size, as BM_PasteOneRichLine already reports. That keeps the throughput figures of the two forms comparable, which is the point of the merge. BM_PasteRichParagraphs, by contrast, keeps reporting the RTF size.

The argument grid needs the most care. LineSizes adds 256, 512, 1024 and 2048 kB, capping at 256 when TAVRIN_BENCH_MAX_KEYS is set for the test suite's brief run. It only ever adds one argument. I want the same size list, with that cap, followed by extra arguments. So I will factor out a function that takes an initializer_list of further arguments, builds a vector from the kilobytes plus those arguments, and calls Args instead of Arg. LineSizes then becomes that function with no extras, so BM_PasteWidestWords and BM_PasteRichParagraphs keep exactly the rows they have. An inline Apply lambda for BM_PasteOneLine calls it once with rich 0 and once with rich 1, and the names become "kB" and "rich". This needs the initializer_list and vector includes. Ordering all plain sizes before all rich ones keeps the output grouped by form.

I could have kept two benchmarks and shared a body, but then the rows would still sit under two names. I could also have added a bool to LineSizes, but other grids may later want other extra arguments, so a general list of further arguments costs nothing more.

To check the change, the brief run should list BM_PasteOneLine with kB 256 at both rich 0 and rich 1, and no other sizes for it. The other LineSizes benchmarks should show unchanged rows. The "pasted" label and any refusal label should behave as before for both forms. Anything that looks for BM_PasteOneRichLine by name, such as result scripts or saved baselines, probably needs updating, and I still need to look for them.